When the drill picks the next pair by weight, it redraws until it lands on a pair other than the one just asked. If a hand-edited counter gives the previous pair nearly all the weight, for example an errors count in the billions, that loop can spin for seconds before it lets another pair through, and the drill appears to hang. The choice should always end quickly with a different pair, and the other pairs should keep their relative chances. Ordinary dictionaries must get exactly the same sequence of choices as today, so existing behaviour and seeded runs are not disturbed.

Today, in the weighted branch of ChooseNextPair, I draw a number in 1..total with RandomBelow and map it to a position with lower_bound over the cumulative sums in m_sums. I repeat while that position equals m_previousPosition. chooseUniformly uses the same do-while pattern. When the previous pair's weight is almost all of the total, the chance of missing it on each draw is tiny, so the loop runs for a very long time. There is nothing wrong with the approach itself, only with the fact that the loop has no bound.

I don't want to switch to always drawing over the other pairs, leaving out the previous one. That would use fewer draws per choice and change the random sequence for every dictionary. Instead I cap the loop at MaxRedraws (4096) draws. An ordinary dictionary never gets near that cap, because two pairs of equal weight take 2 draws on average, so its sequence stays as it was. Only after the cap is reached do I make a single draw over total minus previousWeight. When that draw falls past the start of the previous pair's stretch, I step it forward by previousWeight, so the other pairs keep their proportions. Inside the loop I check for a hit on the previous pair by comparing against its stretch, previousStart to previousEnd. That needs no search, so the 4096 draws stay cheap. I only call positionOf, which wraps the lower_bound, on a miss. m_previousPosition may be outside 1..count, for example when the previous choice came from another dictionary. I guard for that with previousHere, and an empty stretch then never matches. chooseUniformly gets the same cap, plus a fallback that skips over the previous position. The header declares the new helpers and the constant.

The tests should check two things. First, against a reference version of the unbounded loop, random ordinary counters must give the same choices step by step. Second, a previous pair with about 2147483000 errors must still give way to another pair promptly.